The filesystem helper header has drifted from the project's formatting style. The continuation of the WriteFileAtomic declaration is not aligned under its opening parenthesis. The trailing comments on the Exists/IsDir/IsDirNoFollow/IsRegularFile declarations and on DirEntry::is_dir have extra padding. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The header's declarations are correct, but their whitespace is not what the formatter emits. The wrapped `Links links = Links::ReplaceLink` parameter of WriteFileAtomic sits at an arbitrary indent rather than under the first parameter. The one-line comments after the predicate declarations use one more space than the aligned form needs. The comment on `is_dir` in DirEntry is padded as if it were aligned with something. Probably an earlier rename or reflow left these behind. Other files in the project are being reflowed to the same wider column limit at the same time, such as the ssh and ssh-keygen calls and the credential-path loop, so this is one formatting pass and not a hand edit.

I apply the formatter's output and do not hand-align to some other convention, so the result stays stable on later runs. Nothing semantic changes: signatures, the `[[nodiscard]]` markers, default arguments, struct fields and their initializers all stay the same. No behavioural test applies. The real check is that the build still compiles and that running the formatter in check mode over the tree reports nothing for this file.